The process list we collect and print in the system report shows every process's full command line, arguments included. Arguments can carry passwords or other secrets, and the report may be shared. The list should name each process's program only and leave out the arguments of other processes, while still letting our own process be recognised by its program name.

Today each entry from ProcessList::collect carries a commandLine field, and ProcessList::text prints it. The existing self-check asks that our own entry's commandLine contains "tst_systemlists". Printing the whole command line is the problem. Any process started with a secret on its command line would have that secret in the text. I'll replace the field with a program field that holds just the executable, and have text print that. Filtering out words that look like passwords is not worth trying, because secrets can look like anything. Everything else in the self-check still holds as written: the name, residentBytes, the sort by pid, and the line matching pid and "tst_systemlists". Other code that reads commandLine probably needs a look and an update.

The test should start a real child process with a distinctive argument. I'll use sleep with "30.0417", a value unlikely to appear elsewhere in the output. It should take the text while the child runs, kill the child, and then assert that "sleep" appears in the text and "30.0417" does not. Killing before the asserts keeps a failure from leaving the child running.